When a coverage or comparison option is switched on before any calculation has run, the report grows planning tables for years that have not been computed. Nothing should be appended to the report until there is a run to attach it to.

PlanungstabellenAnhaengen first trims m_saBericht back to m_nBerichtLaenge, so the tables follow the run's report. It returns early only for the reserves list (m_bFeldesreserven), which has no years. Otherwise it takes Grafikwerte() and builds the coverage table when m_bDeckung is set, then the comparison. The Ansicht options are read from the user's settings when the window starts, and a variant can be chosen at any time. So these tables can be produced while m_nLaeufe is still zero, with no report and no year values behind them.

The simplest fix is to widen the existing early return so it also fires when m_nLaeufe == 0. The trimming still runs first, so a stale tail is removed in both cases. I'll move the reserves comment next to that return, since it now explains both conditions. A test should check that a new document with coverage on, or with a variant loaded, has a report with no tables before the first run, and that the tables appear after it.